When the battery file is missing or holds garbage, the status bar still draws a frame with a made-up battery state. A failed PNG write goes unnoticed, and `--once` exits 0 either way. Nothing should be drawn until a real battery reading exists. Failures should be reported, and `--once` should exit non-zero.

Right now main calls bar.batteryChanged(battery->read()) once. With `once` set it then returns 0. Otherwise every watch callback calls the same thing again. For the file source, read() keeps a default-constructed last_ when parsing fails, so the first frame can show an invented state. I'm making last_ optional and having the source report through unavailable() why it has no good reading yet. Main then has to check that before drawing. I'm wrapping read, check and batteryChanged in one feed lambda that returns whether a frame was drawn, and using it both at startup and in the watch callback. That way the two paths can't drift apart.

The bar now keeps a writeProblem(). After the first feed, I print it if it isn't empty. `--once` returns 0 only when a frame was drawn and that problem is empty. The "nothing drawn" message goes out when verbose or in `--once` mode, so a watching host isn't spammed on every event. Tests should cover three cases for `--once`: an unreadable or garbage file before any good read gives exit 1 and no frame; a valid file gives exit 0; and an unwritable output path gives exit 1.